Winning the tournament championship should feel like a moment. Today the closing notice is an ordinary text box. It has no picture, and the fight music keeps playing under it. What is wanted is for the championship notice to show the Doll picture (the S.jpg file) beside its text, for a fanfare to sound, and for the music to close. Platforms whose dialogs cannot show pictures should still give the plain notice. If music cannot play, the screens should be able to say so in their own way rather than always in the bare platform box.

The Prompter interface offers notify, notifyCaption and notifyTall, and each one is pure virtual. None of them can carry a picture. DialogPrompter turns these calls into a DialogRequest, which has captions, cancel visibility and a line count that defaults to 3, then hands it to a MessageDialog. The request has no room for an image, so the championship notice has nowhere to put the Doll. For a cannot-play message, MessageDialog only has msgBox. I plan to add notifyPicture to Prompter. Its default implementation ignores the picture and calls notify, so existing prompters and test doubles keep compiling and still show the text. I will also add a picture string to DialogRequest, empty meaning none, and a cannotPlay hook on MessageDialog whose default falls back to msgBox.

DialogPrompter overrides notifyPicture, so the dialog will now get a request that carries the file. The request could be built inline in each notify variant, but notify, notifyCaption and notifyPicture all want the same OK-only notice at the current set height. A private notice(text, caption) helper builds that request once, and notifyPicture then only sets picture on it. The height stays set until it is set again, and notifyTall puts it back to 3, so a picture notice that follows a tall one needs care. I need to check that the helper reads the stored height and not a hard-coded value. The cannotPlayTold_ flag probably should route through cannotPlay now.

The tournament code has to call notifyPicture for the championship, sound the fanfare, and close the music. The test pins down three things: the last dialog request's picture ends with "S.jpg", the last screen sound is "fanfare", and the last music played is "Close". It also checks that the earlier notices keep their line counts of 5 and 3.